Decoding long hex-encoded runs in STEP string literals is a hot path on large models, and it currently appends every decoded character to the output one at a time. We want it faster with byte-for-byte identical UTF-8 output, including for very long runs.

Right now `decode_string` handles each code point in a `\X2\`/`\X4\` run by calling `put_utf8`, which appends a few bytes straight to the `std::string`. `hex_value` also branches on every digit. I plan to split the encoder into `encode_utf8`, which writes into a caller's buffer and returns the length. The run loop then fills a fixed local buffer and appends it in chunks. Hex digits move to a constexpr lookup table, and `hex_run` checks for an invalid digit once, after the loop. Reserving capacity up front would not remove the per-character append calls, so I prefer the local buffer.

The risk is at the chunk boundaries. The buffer must flush before a four-byte sequence could overrun it. Every exit from the run loop, including the malformed ones, probably needs a final flush, and I still need to check those paths. The existing round-trip tests are short and never fill the buffer. The new test should decode a run well past 256 bytes that mixes three-byte and four-byte characters, so flushes fall at varying offsets, and then compare the result exactly.